A live capture written while data arrives and the capture saved afterwards from the received list can describe the same traffic differently. They can disagree on the receiving end's address and port, on TCP versus UDP, and on how a sender with an unclear or missing address is written. A relayed chunk without a destination port, for example, gets port 0 live but the local port when saved. The two should describe the same traffic the same way, so captures opened in Wireshark match whichever way they were made. The live capture should keep using the listener's bound address when a chunk does not name its receiving end.

Right now a captured chunk is built in three places. listenSock_DataArrival leaves the receiving address empty, takes the port from socket->LocalPort(), and takes TCP from socket->Protocol(). recordRelayed uses the chunk's toAddress and toPort as they are, with TCP taken from m_listener.state().tcp. Then capture() fills an empty receiving address with the listen address. If that is also empty, it uses loopback for a loopback sender and the unspecified address otherwise. It picks IPv4 only when the sender's protocol equals IPv4Protocol. captureOf in the pcapng code does its own version. It falls back from toPort to localPort, takes TCP from !chunk.datagram, treats anything that is not IPv6Protocol as IPv4, and replaces an empty sender with the receiving address. None of this is shared, so the rules have drifted apart.

I'll move the construction into one function next to captureOf, declared in the pcapng header, that builds a CapturedChunk from a ReceivedChunk plus the bytes to keep. It takes an optional own address for the bound listener. captureOf passes no own address, so its output stays as it is. The live paths pass m_configuration.network().listenAddress from the data-arrival path. The relayed path uses the default, since relayed chunks are expected to name where they went. I could instead keep capture() as the place that fixes addresses, but the saved-capture path never goes through it. With the fill-in done at build time, capture() only writes, so it can take a const reference and the std::move calls go away. The header gets a forward declaration of ReceivedChunk, and the pcapng source needs <utility> for std::move of the data.

This changes some live behaviour, and I want each change to be deliberate. A sender whose protocol is neither IPv4 nor IPv6 now counts as IPv4. An empty sender now becomes the receiving address instead of staying null. A relayed chunk with toPort 0 falls back to localPort. TCP now comes from the chunk's datagram flag rather than the socket or listener state. I'm assuming chunkFrom fills localPort and datagram the same way the socket would report them, but that still needs a look.

Tests should check that the live capture and the saved capture produce the same packets for the same chunks. They should cover an unbound loopback sender and a non-loopback sender, including the IPv4 and IPv6 choice. They should cover a bound listener, where the listen address is used live, and a relayed chunk with toPort 0. They should also check UDP versus TCP chosen from the datagram flag, and an empty sender replaced by the receiving end.